The option scanner lives inside the erosion namespace, yet more than one console program in the suite uses it, and each program prints its own "Try `<program> -h' for more information." line after a bad option. The scanner also writes its error messages straight to standard error, so tests and embedding programs cannot capture them. I want one shared scanner with a single home for the help hint, and with error output that a caller can redirect.

This file resets the scanner's optind and optreset by their bare names. It also calls getopt and reads optarg by their bare names. It defines printBadOptionHint, which prints the "Try `… -h'" line, and the periodic program's scanCommandLine spells that same line out again by hand. The time options d through g convert with a bare secondsPerMyr taken from erosion. I am moving the scanner into its own namespace, optscan, and giving it an errorOutput stream pointer and a printHelpHint function. The hint text stays word for word identical, so it now has one definition that both programs call. That means removing printBadOptionHint from here and from its header, and pointing transientErosionMain at optscan::printHelpHint, which needs the getopt header included there. The unit constants are also moving to a units namespace, so the geotherm times need units::secondsPerMyr.

I am not leaving a using-declaration for optind, because the C library declares its own getopt and optind. A using-declaration could make the names clash, so I qualify them fully. readCommandLine still starts a fresh scan each time by setting optind and optreset, and the header comment needs to name optscan::getopt. A test should check three things: a bad option gives badOption and the exact hint line; the error text goes to errorOutput when it is pointed at a stringstream; and with errorOutput set to null, '?' and optopt are still set.